The PCX, Targa, bitmap and icon writers each carry their own copy of the same small "write the bytes, or record a failure message and return false" routine. Only the message differs. The duplication should go, so the writers share one behaviour and a future fix lands once. Each writer's current error text should stay as it is.

Today PcxWriter::put calls stream_.WriteAll with the data and length. If that succeeds it returns true. Otherwise it calls progress_.fail with "cannot write the PCX file" and returns false. TgaWriter, BmpWriter and IcoWriter hold the same three lines, differing only in their message strings. I want one shared helper in the common codecs area that takes the stream, the progress object, the buffer, the size and the message. Each put then becomes a one-line forward to it.

I am keeping put as a member rather than calling the helper everywhere. That keeps every existing call site unchanged and keeps the message defined in one place per writer. Each writer now needs the new include. The helper probably has to be a template or take the stream and progress types generically, since those types may differ between writers; that needs checking. A test should force a short write and confirm two things: put returns false, and the progress failure carries the exact per-format message.